Opening an image file for a port is split between two public entry points, and only one of them clears the error text and image count and resets the image fields. I want a single way in that always does all of it, so no tool can open a file half-prepared.

Today `OpenTiffForPort` completes `name` against `portRecord(port).ScriptFile`, sets `TiffErrText` to "Invalid TIFF file Name" or `FileErrText` on failure, and returns `FileNum` or 0. `StartImageFile` clears `TiffErrText` and `ImageCount`, calls it, and runs `ResetImageFields` only when the number is nonzero. The open step is declared on its own in the header, so a caller can use it and skip the reset. I will fold its body into `StartImageFile` and drop the separate declaration, rather than keep a thin wrapper around it. The header comment will then describe the whole sequence, including the run-time error 9 for a port outside 1 to 6.

Behaviour must stay the same. The text and count are cleared first, before either failure return. `ResetImageFields` runs only after a successful open, and a failure still returns 0 with the same message. Any other callers of `OpenTiffForPort` still need a look and have to move to `StartImageFile`. That is probably harmless for them, since they gain the cleanup. Tests should pin down three cases. A bad name returns 0 with "Invalid TIFF file Name". An open failure carries the file procedure's text. A success returns the file number with `ImageCount` at 0 and the fields reset.